Walking the markers of a JPEG or MPO file cannot be stopped from another thread, and nothing counts how much work one file has cost, so a large or hostile file can tie up a load with no way to cancel it or bound it by the file's size. The walk also does not report the picture size from the frame header. Without that, an MPO whose two images differ in size, such as a phone's small primary image plus a larger untyped one, is wrongly accepted as a stereo pair.

Today walkJpeg takes the file, a start and a WalkTo target, and returns a JpegExtent with the end kind, the end offset and the MPF payload. findJpegStart only takes the file and a starting offset. skipScanData calls memchr over the whole rest of the file in one go, so a single scan can pass any number of bytes before control comes back. Nothing records the SOF, so callers cannot compare the sizes of the images.

I want one small object that all the walks over a file can share. It holds a pointer to a cancel flag, which is an atomic read with relaxed order, and a running step count. Both functions take it as a trailing pointer that defaults to null, so existing callers still build. When the flag is set, the walk throws DecodeCancelled. It looks at the flag at most every 1 MiB of scan data or fill bytes. For segments it looks once per segment. In the same walk I record the first frame header. Its codes run from C0 to CF, leaving out DHT (C4), JPG (C8) and DAC (CC), which share that range. I read height and then width after the precision byte, but only when the segment holds at least those five bytes. FrameSize is optional because a walk can stop before it meets a SOF.

The MPO pairing code needs to use the frame sizes, and how it does that still needs a look. The tests should pin these down. Setting the flag makes the walk throw. The step count of a long run of fill or scan bytes grows with the file's size. The two-size phone file now gives the no-stereo-views message. Two untyped images of the same size still count as a pair.